A POST to this kernel endpoint whose body is not valid UTF-8 is not refused cleanly. It surfaces as an unhandled error instead of the 400 "Invalid JSON in body of request" that other non-JSON bodies get. Clients should receive that same 400.

Today `post` calls `self.attr("get_json_body")()` and lets anything it raises propagate. The framework's reader already answers malformed JSON text with a 400. When the raw bytes are not valid UTF-8, though, decoding fails first and a `UnicodeDecodeError` escapes as a generic server error. Such a body is just as much "not JSON", so the client should get the same 400.

I'll wrap only that call. On `py::error_already_set` I'll check `err.matches(PyExc_UnicodeDecodeError)` and call `raise_http_error(400, "Invalid JSON in body of request")`, which probably matches the framework's own wording. Every other exception gets rethrown untouched, which keeps this narrow: the existing 400 for bad JSON and the 500 for a non-dict body stay as they are. I'm not catching everything, because that would hide real bugs. A test should send non-UTF-8 bytes and expect a 400. It should also confirm that a body that is valid JSON but not an object still yields the 500.